Two problems with how the program writes its output files. First, `plot … --svg /dev/stdout` fails with "No such file or directory", even though the shell's `> /dev/stdout` works. Writing into stdout, a pipe or a device should just work. Second, if a long `--s1p` write is ended by SIGINT, SIGTERM or SIGHUP, a hidden `.NAME.PID.0` temporary is left beside the target. An interrupted write should leave the folder as it was: no partial output and no stray temporary.

Today every output goes through the same replace-whole path. The program creates a `.NAME.PID.N` temporary in the target's folder, writes it, and renames it over the target. Before that, it follows symlinks itself with `read_symlink`, up to the kernel's limit of 40. For `/dev/stdout` that chain runs into `/proc`, where the link text names an open descriptor rather than a real path. Probably it ends at something like a pipe's pseudo-name, whose folder does not exist, so creating the temporary fails with ENOENT. Even when resolution works, renaming over a FIFO or device node would replace it with a regular file.

The fix I want is to decide per destination, rather than special-casing the string "/dev/stdout". While following the chain, a link that lives on a proc file system (checked with `statfs` against PROC_SUPER_MAGIC) is handed to the kernel to open. A final target that is a device, FIFO or socket is opened without O_CREAT and written into, the way the shell's `>` does. A directory is an error, and a missing name or a regular file keeps the atomic replace.

For signals, the cause is that the named temporary has no owner once the default disposition kills the process. Where the file system allows it, I want the temporary to be unnamed, so nothing can be left behind. Where it does not, the named temporary needs a handler that removes it and then re-raises, so the exit status still reports the original signal. The handler should be installed only while a write is in progress, and a finished write should disarm it. That means the temporary-file class moves out into its own unit so the unit tests can force the named kind.

In this end-to-end test file, I add two tests. The first runs `plot --cable 9913 --svg /dev/stdout` through plain pipes and expects status 0 with stdout beginning with `<?xml`. The second builds a 60000-line sweep so the `deembed … --s1p out.s1p` write takes long enough to catch. It forks and execs the real binary with stdout sent to /dev/null, and polls until the program is visibly writing beside the target.

There are two ways the program can be caught writing, and I check both. A named temporary shows up as a `.out.s1p.` prefix in the folder. An unnamed one has no name to look for, so I read the SIGTERM bit of SigCgt in `/proc/PID/status`. As far as I know the command line catches no signal otherwise, so that bit set means the cleanup handler is armed, but I should confirm that. Once caught, I send the signal and expect the child to die by that same signal. The write may finish before I notice, so each signal gets up to three attempts, and the test fails if none are caught. Afterwards `out.s1p` must not exist and the folder must hold exactly two entries, the catalog and the sweep. The file needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<fstream>`.